Two test helpers turn text written in text mode back into plain LF text. One reads the output of a program running under Windows, the other reads files written by the C library in text mode. Each has its own copy of the same CR LF handling and its own wording for the failure raised when a line ends in LF alone. Fixing or tightening one copy and not the other is an easy mistake, and the error messages differ for the same fault. I want one behaviour and one message for both, with no change to what either helper returns.

On a Windows target, FromTextMode walks the text. It drops each CR that comes right before an LF and raises ADD_FAILURE with "a line ends with LF alone in text written on Windows" when it finds an LF with no CR before it. On any other target it returns the text unchanged. FromTextFile, in the shared helpers, runs the same loop under a different condition, TextModeWritesCrLf, and reports the fault in other words. The loops are the same but for the message, so the only other difference between the helpers is the condition.

I don't want FromTextMode to just call FromTextFile. The conditions ask different questions. One is whether the program under test is a Windows program. The other is probably whether the C library of the test process writes CR LF. Under an emulation layer these can disagree. So I'll move the loop into its own function, declared in the header next to FromTextFile, and have each helper keep its own test: WindowsProgram() ? WithoutCrLf(text) : text here, and the matching form there. The failure message needs wording that fits both callers, something like "a line written in text mode ends with LF alone". While I'm editing this file I'll also reflow the report-name list in ClearDriveCReports and the program choice in Start, and drop a stray blank line. None of that changes behaviour.

The loop's edge cases carry over as they are. A CR at the very end is kept. A CR not followed by LF is kept. An LF at index 0 counts as bare. Tests should pin down that CR LF output from a Windows run reads back as LF, that a bare LF fails the test, and that text from a non-Windows target comes back byte for byte.